The test helpers that advance the kit clock take bare numbers as seconds. For example, `recordClip(double seconds, …)` and `advance(16)` leave the unit unstated and easy to misread. The tests should pass typed durations instead, so hold times and timeouts read unambiguously and the wrong unit cannot slip through.

Today `RecordingTest::recordClip` takes a `double seconds` and passes it straight to `advance`. `answerPlace` calls `advance(16)` to get past the location service's 15 s give-up. Across the suites, `advance` and `ProgressHUD::hide` are called with plain doubles, such as `0.5`, `1.49` and `0.01`, whose meaning depends on a convention. Since `advance` and the HUD delay are moving to `kit::Duration`, the callers should state their units through chrono literals. That means adding `using namespace std::chrono_literals` to each test file and writing `16s`, `500ms`, `10ms` and `3.5s`.

`recordClip` takes a `kit::Duration held` rather than keeping a double and converting inside. That way its callers also spell out units, and the header's comment and signature change with it. Constants that are still plain numbers, such as `barAnimationDuration`, `kPreviewFade`, `kCloseDuration`, `kReleaseAnimation` and `ProgressHUD::animationDuration`, get wrapped in an explicit `kit::Duration(...)`. This probably means the conversion from double is explicit, which is what catches stray literals. Mixed arithmetic like `5.5s - 3.5s - …` must stay exact enough that the 3.49/3.5 s boundary checks still hold. Any other callers of `recordClip` need a look and will need literal arguments.